The install page's database-name check is fooled by some letters. A name like "123ß", or one made only of dotless i, long s or the ff ligature, passes as "has a letter" because upper-casing turns them into A–Z. Only actual A–Z or a–z characters should count, so such names get flagged.

Right now DatabaseNameHasLetter upper-cases the text of db_Shema and then looks for any character between 'A' and 'Z'. Upper-casing isn't one character in, one character out: "ß" becomes "SS", "ı" becomes "I", and the long s and the ff ligature also map to plain Latin capitals. So a name with no ASCII letter at all passes. I'll drop toUpper and test the characters as typed against both ranges, 'A'–'Z' and 'a'–'z'. That keeps lower-case names like "feuerwehr_2" counting as having a letter, and accented letters such as "ÄÖÜ" still don't count.

In the table-driven test I'll add "123ß" and "ıſﬀ" on db_Shema, both expecting noLetter. I'll also add a lower-case name with an empty user, which should report the required user field and not a letter fault. That shows lower-case letters are still accepted.